LOCK is a pretend today. Every lock is granted and nothing is recorded or enforced. Two clients can both "hold" an exclusive lock. A refresh just echoes back whatever token the If header names. Locking a name that is not taken creates nothing. The body is scanned for words, not parsed as XML, and the owner a client gives is dropped.

Locks should be real. A LOCK body must be a proper lockinfo document. A lock that conflicts with one already held must be refused. Locking an unused name should create an empty file. Refreshes must only extend locks that actually exist and belong to the caller. Answers should report the owner and the time left.

This matters because clients rely on locks to keep their edits from clobbering each other.

Right now `Lock::reply` checks that the target or its parent folder exists. It then makes up a token, either a fresh UUID or, for an empty body, whatever `tokenOf` pulls out of the If header. It always answers "200 Locked". The scope comes from `scopeOf`, which only looks for the substrings "shared" and "exclusive" after "lockscope". `timeoutOf` returns a string and falls back to an hour. None of this is kept anywhere. That is the whole problem: the answer describes a lock that the server never holds, and the LOCK handler has nowhere to check for or store one.

The fix is to let the listener's `LockManager`, reached through `request->context->locks()`, own the locks. The LOCK handler then asks it whether the path conflicts, adds or refreshes a lock, and answers from the stored record. `Preconditions` already offers `principal` and `submittedTokens`. I'll use those for refreshes rather than keeping `tokenOf`, so the If header is read in one place only.

I'll replace `scopeOf` with an `infoOf` that returns an optional `Info`, built on `QXmlStreamReader`. The root element must be DAV:lockinfo. A lockscope with exclusive or shared is required. A locktype, if present, must contain write; an absent locktype still means write. The owner element is copied whole through a small `copyElement` into XML with the prefix "D", so it can be written straight into answers. The reader drains to the end of the document, so a malformed tail still yields nothing and the request gets 400.

`timeoutOf` becomes numeric. It takes the first value it understands from a comma list, caps it at `LockManager::MaxTimeoutSeconds`, and treats "Infinite", garbage, or a digit string too long for 63 bits as that maximum. Zero and negative values fall through.

Edge cases in `reply`:
- An empty body is a refresh. It is honoured only if a submitted token names a lock that covers this path and belongs to the same principal. With no tokens the answer is 400; otherwise it is 412.
- A dangling symlink counts as existing.
- A new name is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a race with another creator gives 409 instead of clobbering.
- If `locks.add` refuses, the file just created is removed again and the answer is 503.
- Creation answers 201; an existing target answers "200 Locked".
- Depth defaults to infinity unless the header says "0".

The activelock XML is also needed by PROPFIND's lockdiscovery. So it goes into a static `appendActiveLock` that takes a prefix and a base URL, with elements in the order of RFC 4918 14.1. The lockroot is written with `appendHref`, and the seconds left come from the lock itself. PROPFIND has to call it and advertise supportedlock. The connection handler has to enforce locks through Preconditions, and UNLOCK presumably has to remove them; that still needs a look. The header comment has to stop saying that nothing is enforced.

The fuzz target has to move to the new API. Its timeout check becomes a numeric range check. Any owner `infoOf` returns must parse as well-formed XML starting with "<D:owner". Any If header `parseIf` accepts must have non-empty lists whose state tokens look like URIs and whose entity tags are quoted. Unit tests should pin down:
- 423 on a conflicting exclusive lock.
- 201 plus an empty file for a new name.
- A refresh by a different principal gets 412.
- A body without a scope gets 400.
- A Timeout of "Second-0, Second-30" gives 30.